When an address is typed whose host name cannot be converted to its ASCII form (for example, one with a label far too long), it is still handed to the web engine. The engine then reads the name's bytes as some other name and reaches that different host. Such an address should load nothing and stop nothing, leaving the tab on the page it shows. The person should be told which name was refused: at once if the tab is showing, otherwise when it next shows. This holds however the address is written, including with user parts or a port.

Today `BetterWebView::launchURL` stops the running load first and then asks `planLaunch` for a plan. `planLaunch` may wrap the text for the compression proxy, applies the ad filter, adds "http://" if needed, and, unless the filter refuses the address, returns whatever `UnicodeURL::URLWithUnicodeString` produces. Nothing checks whether the host conversion succeeded, so a name it cannot convert still reaches `loadRequest`. `WebViewController::launchURL` ignores the outcome and goes on to reset `noConnectionDisplayed_` and record the address.

I want the host judged in `planLaunch` before the proxy wrapping. Once wrapped and url-encoded, the host would be the proxy's, yet the proxy would still fetch the name the person gave. The plan then carries the refused host as written. `launchURL` returns the plan and returns early, before `stopLoading`, so the current page keeps going.

I could show an alert inside `BetterWebView`, as the blocked case does. But that view cannot know whether its tab is showing. The controller already handles this for load failures: it calls `tellFailure` when `host_->isShown`, otherwise it stores `heldFailure_`. So the controller gets a `refuseAddress` step. It builds a bad-URL error naming the host, puts `currentUrl_` back to `addressOfShownPage()`, and then either tells the person or holds the error.

Edge cases are "user@" parts containing several "@" signs, where the host begins after the last one, and a port after the host. A bare name with a path also gets "http://" added before judging. A test should check three things. For each spelling, the load count and stop count stay the same, the current URL stays on the shown page, and exactly one alert gives the exact message. With the tab hidden, nothing shows until `tellHeldFailure` is called. A name that does convert, after "a@b@", loads in punycode form.